The list always counts timecode at 30 frames per second. Material shot at 24 or 25 fps cannot be logged correctly, because its spot timecodes and durations come out wrong. I want a way to choose the list's frame rate (24, 25 or 30) from the list's right-click menu, with the current rate shown as a checked choice. Drop-frame exists only at 30, so at 24 or 25 the Drop frame-check choices should be unavailable and the list should count non-drop. A saved Drop preference should take effect again when the rate goes back to 30.

Today the command table in Commands() describes every menu item and button, and Popups() lists the four menu-bar pop-ups, each with a caption and the function key that opens it. The dialog builds the list's counting rules from m_settings.FrameCheck and TimecodeRate::Thirty(m_settings.Drop == 1), and the timer sets the deck rate the same way. So 30 fps is fixed in two places, and nothing in the table or the menus lets anyone change it. The need is a real setting for the list's rate that both the list and the deck link read.

The rate belongs to the list, not to the application as a whole, so I want it in the list's context menu rather than as a fifth menu-bar pop-up. A fifth bar menu would also need a key of its own, and the F1 to F4 scheme is tidy as it is. Hardcoding a submenu inside CreateMenus would be quicker, but it would break the pattern where the tables drive the menus. I'd rather extend what already exists. Place gets a FrameRateMenu value. Popup gets a parent place (None meaning the menu bar), a key that may be 0 for none, and a choices flag that makes its items radio items. The existing four pop-ups get None and false spelled out. The new entry hangs off ContextMenu with no key. The three rate commands use the same columns as everything else: the RATE place, handlers that call ChooseFrameRate, and IsFrameRateItemChecked for the check mark.

In CreateMenus, the bar loop should only take pop-ups whose parent is None. After the context menu's own items, a second pass adds a separator and the submenu for each child pop-up. The fill lambda puts the items into a QActionGroup when choices is set, so they behave as radio items. Wherever popup keys are matched against key presses, a key of 0 must never match. That code still needs a look.

Drop-frame needs care. I won't overwrite m_settings.Drop when the rate changes. Instead I'll read it through IsDropFrameOffered, which asks RateHasDropFrame of the list's current rate. The two Drop frame-check commands use that as their enabled predicate, so they grey out at 24 and 25. IsFrameCheckItemChecked and ShowFrameCheck treat Drop as off unless it is offered, so the NonDrop item is checked and the label reads NonDrop. Going back to 30 brings the stored Drop choice back unchanged.

Around this file, the counting rules move into ListRules(). The timer takes m_list.Rate() instead of a fixed Thirty. OnInitDialog has to load settings before m_list.SetUp, because SetUp now takes m_settings.FrameRate; until now it ran before the settings were read. ChooseFrameRate lives in frame_rate.cpp and still has to be written, along with the saving of FrameRate in the settings.

A test should check the following. At 25 with Drop set to 1, the rules count non-drop, both Drop items are disabled, and the label says NonDrop. Switching back to 30 restores Drop. The context menu ends with a separator and a submenu holding exactly the three rate items, with only the current one checked. The menu bar still has just the four pop-ups, in order, each opened by its function key.